The behaviour of a program that dies or ends while inside a transaction is tested in two unrelated places. The server-only test file has a test for a program killed mid-transaction. The multi-process test file has a SQLite-only test for a writer whose open transaction locks others out. Each store checks only half of the behaviour. I want one case, run on both stores, in the several-programs tests. It should check that a program inside a transaction holds what it wrote until it commits or is killed, and that its files stay in use meanwhile. The server test file should then no longer carry its own copy.

In the server test file, the `Server` fixture has a test called AProgramKilledInsideATransactionLeavesNothingAndHoldsNothing. It starts a child that opens SHARED.DB and OTHER.DB, begins a transaction, inserts "CHILD" into both and then waits forever. The parent checks several things. A clashing insert of "CHILD" answers B_FILE_INUSE in under three seconds. Other keys stay writable. Inside its own transaction, a clash spoils neither the record before it nor the one after it. Re-creating OTHER.DB while the child has it open is refused. After Kill, the parent polls for up to 100 tries, sleeping 20 ms between them, until the held key frees up. It then finds OTHER.DB empty, can re-create it, and counts 4 records in SHARED.DB. Separately, the multi-process file checks the same "transaction holds its writes" idea only for SQLite, and only for a clean commit.

The need is coverage on both stores, for both endings. On SQLite the transaction holds the whole file. On the server it holds only the keys it wrote. Ending by commit and ending by death should both be checked. I am moving the scenario into the `BothStores` parameterised fixture, where it fits: that file is about several programs on one file. To do that I fold the old `Processes` fixture into `BothStores`. It now derives from TestWithParam<bool>, creates SHARED.DB in its own SetUp and owns the TempDir. The new test needs <chrono> and <thread> for the timed clash and the polling loop. The header comments of both files need rewording. The server file's comment drops "a program killed in the middle of a transaction".

The new test loops over dies = false and dies = true, with a SCOPED_TRACE and a distinct key each time ("COMMITTED" or "KILLED"). The child inserts into both files and reports "x". It then either waits for "c" and ends the transaction, or gets killed. Some assertions differ by store because what is held differs. On SQLite even an unrelated insert is refused, while on the server only the written key clashes. The server may take a moment to notice a dead connection, so the polling loop has to stay rather than a single check.

The test should pin down several things. A clash on a held key answers B_FILE_INUSE quickly rather than hanging. The held write is not visible to others before the transaction ends. The other program's files cannot be re-created while it holds them. After a commit the record is there. After a kill it is gone from both files and the files are free again. TearDown's integrity check on the folder database covers the SQLite side. Once the new test covers all this, the server file's test can go entirely.